The hostile-server test for oversized web API answers checks the limit only loosely. It streams gigabyte-scale bodies and a gzip bomb, then asserts that the process's peak resident memory grew by less than 64 MiB. That depends on Linux /proc files, a writable peak reset, the allocator and other threads, and it is slow. It never checks that an answer right at 4 MiB still works, so an off-by-one or an overly tight bound would pass. The test should pin the limit exactly: an answer of exactly 4 MiB is accepted, and one byte more fails quietly.

Today `WebApiAnswersAreBoundedAfterDecoding` serves a GET of 1 GiB of spaces and a POST of a hand-built gzip stream inflating to 2 GiB. It assembles these with `StreamPieces` and `GzipOfZeros`. It wraps `DownloadFile` and `InsertUserInfo` in `PeakGrowthMiB`, which writes "5" to /proc/self/clear_refs, reads VmRSS before and VmHWM after, and requires less than 64 MiB of growth. It also checks the log for the res = 23 failures.

The weakness is in what this measures. A memory threshold is only a proxy for the bound. It passes whether the cut comes at 4 MiB, 40 MiB or 1 byte, and it can fail for reasons that have nothing to do with the library: a kernel without the peak reset, allocator caching, or another thread's buffers. Pushing gigabytes through loopback also costs real time in every run. The promise in the header comment is "up to 4 MiB as delivered, after gzip decoding", and that promise is what I want to pin down.

So I test the edge directly. The handler builds a JSON body, {"size":5} padded with spaces, to exactly 4 MiB plus an adjustable `extra` held in an atomic, because the server thread reads it. POST answers get gzipped, so the limit is tested after decoding rather than on the wire. GETs go out plain. First, with `extra` at 0, `GetUserUsedSize("u")` must return 5, which proves a 4 MiB answer is kept whole. Then I set `extra` to 1 and clear the log. Now `GetUserUsedSize` must return 0, and `DownloadFile` and `InsertUserInfo` must both fail. The expected log becomes three pairs: the "ERR:res = 23,rescode = 200" line followed by "getUserSpace fail!", "GetStsKey fail!" and "InsertUserInfo fail!" in turn. The callback trace stays empty, since a write error is not a network failure and a download should hear nothing. I update the comment to say that one byte more is the failure. I also note there, as I understand the library, that a POST's header lines count along with its decoded body. That detail still needs a look against the request code.

Building a real gzip bomb is no longer needed. A 4 MiB run of spaces compresses to almost nothing with a single `deflate(Z_FINISH)` call into a buffer sized by `deflateBound`. So `GzipOfZeros` and its CRC-combining trailer give way to a plain `Gzip(text)`, and `StreamPieces` goes too, because `set_content` with an in-memory 4 MiB string is fine. `StatusKiB` and `PeakGrowthMiB` disappear, and with them the `<cstring>` include. `<fstream>` and `<functional>` probably remain in use elsewhere in the file, so I leave them. The `_ST_UserInfo` argument can be value-initialized, since its content does not matter once the answer is refused.

While I am in the file, I want to fix a duplication. `PartListingMustAdvanceAndFit` and `CompletionsAreVerified` each open their store handler with the same "uploads" branch answering an InitiateMultipartUploadResult with UploadId u1. A small `StartMultipartStore(handler)` that answers that request and forwards everything else keeps both tests focused on what they vary. It copies the handler by value into its own lambda. The callers' by-reference captures behave as they do now, since the store lives within each loop iteration as before.

The edges worth keeping in mind are these. The limit must be exact on both sides, so 0 and 1 for `extra` are the right pair. The gzip path must be the one that overflows, since a limit applied to compressed bytes would let the 1-byte case through. The log must be cleared between the successful call and the failing ones, so that the success message does not shift the expected sequence.